The test helper that reads the websocket "check" and "stream" watch gauges always fetches fresh stats itself. A test that already holds a stats snapshot cannot get the gauges from that same snapshot. Reading everything from one snapshot keeps the assertions consistent.

Right now gauges() in the anonymous namespace takes no arguments. It calls the_stack->vorn.stats() and pulls two values out of that result with stat(): websocket/watches/check and websocket/watches/stream. A test that takes its own stats() snapshot, for example to check "requests" or "errors", cannot read the gauges out of that same snapshot. It has to call stats() a second time, and the server could change between the two calls. I move the snapshot into a parameter whose default is the_stack->vorn.stats(). Existing callers that pass nothing keep the current behaviour. Callers that already hold a json::value can pass it in. That beats writing a second overload, and it avoids making every caller pass a snapshot.

A default argument is evaluated at each call, so the zero-argument form still reads fresh stats every time, the same as today. Since the helper lives in an anonymous namespace, nothing outside this file is affected. While editing, I also tidy the blank lines at the start and end of the namespace. Any tests that later pass a snapshot should probably assert the gauge values and the counters from that one snapshot.